The music tool assumes every looping song ticks at one rate: a MIDI tick always lasts three ticks of the sound kit's timer. That is correct for stage 2, but stage 6's program divides its frame period by 2 instead of 3. So a stage 6 score compiles at the wrong tempo, and the playability check measures it against the wrong target. Each score needs a way to say how many timer ticks a MIDI tick lasts, defaulting to 3. The generated files and their checks should then follow that number.

Right now the song's timer divisor is the single constant `kSongTimerDivisor`, 3 × 2125. Everything leans on it. `tempoForDivision` searches for the tempo whose `midiTempoDivisor` at the score's division comes nearest that constant. `compileSong` and `compileSetupSong` both take their tempo from it. This tool's `main` refuses a score whose division can't reach it, and `playable` compares each encoded file's divisor with it. The cause of the stage 6 problem is that this factor of 3 belongs to a program, not to the music format. It has to come from the score.

I'll add a `timer` line to the score format, stored as `timerTicks` with 3 as the default so existing scores are unaffected. `Score::songTimerDivisor()` will turn that into timer ticks times 2125. The constant goes away, and `tempoForDivision` takes the divisor as a parameter rather than reading it from the score. That keeps it a plain search the compiler and this check can both call. In `main` I compute the divisor once and pass it to both the up-front division check and `playable`. That way the tempo that gets compiled and the tempo that gets verified cannot drift apart. The failure message also has to report the divisor actually wanted.

One oddity remains: the message still says "division 100 does". Whether that holds for timer 2 as well as 3 needs a check. The score parser also still needs to accept the new keyword and reject a timer below 1.

A test should pin down three things: a score without `timer` still gives 6375; a score with timer 2 gives 4250; and the compiled tempo's divisor equals it at division 100.